The game state keeps the hand being played as loose fields mixed in with credits, hands played, options and layout: the pay table, the game played, coins bet, cards, holds, the hand's progress, the amount paid and the extra hands. Nothing marks which of these belong to one hand of one game, so clearing, saving or checking a hand means knowing every field by heart. This also makes it easy to reset too much or too little when the game changes. The per-hand state should be one clearly bounded part of the game state. Switching games must keep behaving exactly as it does now.

Today `SetGame` writes straight into `GameState`. It sets `gamePlayed`, calls `ApplyGameFlags` to copy the game's flags onto the state, and loads `udtPayTable`. For each of the five positions it sets `iHand(i)` to `kNoCard` and clears `bHeld(i)`. It then zeroes `vAmtPaid` and clears `extraHands`. Cash Out is allowed only when `vPoints > 0` and `iCoinsBet == 0`. `ChooseGame` refuses to switch while `iGameState` is not `kNoHandInProgress`. All of these sit next to `vPoints`, `vHandsPlayed`, `iDeckBase`, `iTwipsX` and `bChange`, which live across games and hands. The only thing that separates the two kinds is a comment here and there.

I want to gather the per-hand fields into one member, `round`, on `GameState`. That covers the pay table, the game played, coins bet, the hand, the holds, the game state code, the amount paid and the extra hands, which become `round.hands`. `CurrentGame.h` gives way to `Round.h`, and `CurrentGameType` takes the round instead of the whole `Game`. Whatever asks which game is in play then depends only on the hand's data.

One option is to leave the fields where they are and add a reset helper that knows the list. That keeps the list implicit, and the next field added would be missed. Moving the fields into their own struct lets the compiler find every use. I also drop the `ApplyGameFlags` call from `SetGame`: flags copied from the game type are a second source of truth next to `gamePlayed`. Probably the flags should be read from `round.gamePlayed` when needed. Every former reader of those copied flags still needs a look so none of them reads stale or missing values. The comment in `SetGame` then speaks only of pays and the check mark.

The rename has to reach every user: `SetGame`, `ChooseGame` and `SwitchToReplacedTable` (which now calls `CurrentGameType(game.state.round)`), dealing, file reading and writing, and the tests for each. Fields that belong to the session stay put: `vPoints`, `vHandsPlayed`, `iDeckBase`, the twips factors, `bChange`, and the double-up flags that `SwitchToReplacedTable` still reads from `s`. I have to be careful that none of those slips into the round by mistake.

There are edge cases to keep. When the id is unknown, `SetGame` still writes the pay table of the first start-up game into the round before it throws. `ClearsTheTableButKeepsCreditsAndPlay` sets `iCoinsBet` to zero; this does not make Cash Out wait for coins already bet. Coins already bet are not cleared by a game change, so Cash Out must still wait on `round.iCoinsBet`. A failure from `iTwipsX > 100` happens before anything is touched, and that stays so.

In these `SetGame` tests I only change field paths; what each test asserts stays the same. They should pin down the following. The jb85 pay table is loaded into `round.udtPayTable`, with the 9/6 Full House and Flush, and dw and jp load their values. A game change clears `round.iHand` and `round.bHeld` and leaves `round.iGameState` at `kNoHandInProgress`. `vPoints` and `vHandsPlayed` survive. Cash Out stays disabled while `round.iCoinsBet` is nonzero or credits are gone. An unknown game leaves the round's pay table equal to jb85's.